Estimates for items in the free-text group are priced from every historical bid and published price under the same item number. These numbers cover many unrelated works, so the prices mix different jobs. An item should only draw on bids and prices whose description names the same work. When no such match exists, the estimate should say so.

Today the freetextitem module can only say whether a number is in the free-text group (inFreeTextGroup) or is the typed 2599-9999 item. The estimate builder looks up bids and published prices by item number alone. For a free-text number that means one price gets averaged across many unrelated works. I want the builder to ask a separate question: is this item priced by its description? For now that answer is the same as group membership. I still keep it as its own function so the pricing rule can diverge later without touching the export logic.

Comparing descriptions needs a tolerant match. I use QString::simplified on both sides, so blanks at the ends and runs of blanks between words don't matter, and then compare without regard to case. I don't strip punctuation, because that risks merging different works. The builder filters bids and prices through this check. It also has to flag an item whose description matches nothing. Tests should pin down three things: case and whitespace differences still match, different words don't, and non-group numbers still use every bid.